Deeply nested calls in a program make the types graph builder use far more stack than they should. A conversion that recurses through calls written inside calls spends a large frame at every level. Most of that frame holds locals used only for the work done after a call's arguments are filled. Programs with deep nesting can exhaust the stack. The builder should handle the same nesting depth with a smaller frame per level, and it should produce exactly the same graph as it does now.

Today convert_call resolves the value node, then calls fill_fields, which is probably where recursion into nested calls happens. After that, in the same function, it connects what the value is made of: list and set elements through col0, and further branches for choices, arrows and aggregates. The aggregate branch builds a picked address, may subscript it by the aggregate's field, and connects it by ListElement or Equality depending on listed. All of those locals live in convert_call's frame. They are therefore probably on the stack at every nesting level while the recursion runs, even though they are only used after it returns.

I plan to move that post-fill connection into its own member, connect_call_value. It takes the predicate, instance, call, value node, bounds and graph. I mark it [[gnu::noinline]] so the compiler cannot fold it back and restore the big frame. It returns void. The aggregate early exit, which applies when the field is non-empty and the argument is not an arrow, becomes a plain return. convert_call then always returns the value node and bounds once at the end, so the result is unchanged. The header needs the declaration, plus a comment explaining why it is split out. A test should convert a deeply nested call chain without overflowing, and should check that the list, choice, arrow and aggregate edges, including the skipped non-arrow aggregate, match the current output.